The stereo pair paths in the post EQ and the multiband drive have become hard to follow. To run left and right together, the post EQ's biquad is templated over lane types and its state is packed into and out of a register on every call. The drive has a templated one-or-two-sided helper with crossover lane pairing for the general band case. I want both pair calls back to plain per-sample code. Every sample must still match the per-sample calls to the bit, and the drive's dedicated plain-diode lane path must stay.

Today PostEq::Biquad is a template over the sample type, so the same filter runs on a float or on a Float4. The static chain template applies the shelves and the notch for whichever type it is given. processPair checks whether both sides are enabled and take the same tilt and notch stages. If they differ, it already falls back to a loop that calls left.process and right.process for each sample in turn. If they match, it packs the three filters of each side into lanes 0 and 1 of a Float4 biquad, runs the chain, and then unpacks the four state values back into each side's filters.

That machinery puts a lot of surface on a small filter: the template parameter, the Lanes.h dependency, and the pack and unpack helpers in the source file. It also only ever fills two of the four lanes, and it pays for a pack and unpack on every call. The interleaved fallback is two independent chains of recursions that the processor can already overlap, so I doubt the lane path is buying much. The multiband drive is the same story. processSides<numSides> carries an if constexpr split between one side and two, plus LinkwitzRileyCrossover::PairLanes for the paired crossovers in the case where the bands do not run the plain diode.

I'd rather not keep lanes only for the matching-stages case, because that keeps every cost above for a narrow win. So Biquad becomes a plain float struct. PostEq::process inlines the tilt and notch logic that chain held. processPair moves inline into the header as the interleaved loop, with its comment rewritten to say so. setShelf and the file-local setNormalised then take a plain Biquad&, and the pack, unpack and out-of-line processPair go away. The filter state now lives only in each side's own biquads, so nothing has to be written back. Differing enabled, tilt or notch settings need no special branch, because each side's process decides for itself.

In MultibandDrive, process gets its own single-side loop, carrying over the note that the low band is not phase-compensated for the second split. It splits each run of up to DriveStage::maxRunLength samples, drives the three bands through processRuns and mixes the sum into the dry signal. processPair takes the eight-lane path, wide or narrow, only when both sides are active and every band of both runs the plain diode. Otherwise it calls process on each side. processSides and its header declaration are removed, and the header comment is trimmed to match.

For tests, the existing PostEq pair test should still demand bit equality with the two per-sample calls, both when the sides take the same stages and when they do not. Its comment should no longer talk about lanes. For the drive, I'd want a pair call to match two separate process calls, state included, when the bands are not all plain diode, since that case now takes a different route.